Image files are only refused today when they hold more bytes than the size they report. procfs files such as /proc/version do this: they report 0 and hold text. The opposite case is not handled. sysfs attributes, and some FUSE files, report a page-sized length but hold only a short line. Every update plans its work from the image's reported size, including which pages to erase or keep. A file that holds fewer bytes than it claims must therefore be refused too, before any device is touched, and the tests should cover both directions.

The current test, FileWithMoreBytesThanItsSizeIsRefused, points a link at /proc/version. It first asserts that the file reports size 0, then checks that every reader refuses it without touching a device. That covers only the over-long case. A reader could still accept a file that reports 4096 bytes and holds a dozen, and then plan erases from a size the data never fills. I want the test to cover both mismatches. I am renaming it to FileWhoseBytesDifferFromItsSizeIsRefused and widening its comment to say why size matters. The reader side probably needs its check changed from "read more than reported" to "read not equal to reported". I still have to look at that code.

No sysfs path exists on every machine. Rather than hard-coding one path, I look for one among a few candidates: transparent_hugepage/enabled, cpu/online and uevent_seqnum. For each, I compare std::filesystem::file_size with the bytes actually read through an ifstream. I accept a path only when there was no error, the read was non-empty, and the held size is strictly less than the reported size. Otherwise a file that happens to be honest, or one I cannot read, would prove nothing. If none qualifies, the test skips with GTEST_SKIP. The skip comes after the /proc/version half, so that half still runs and fails normally.

Each half gets its own SCOPED_TRACE naming the file, so a failure says which direction broke. The /proc/version part goes in its own block so its LinksTo is destroyed before the second one is made. The call to ExpectEveryReaderRefuses keeps the same false, true arguments in both halves. The new helper needs fstream, iterator and optional includes.